When memory runs short while a background picture is being prepared for painting, the allocation failure can escape from inside a window procedure and end the tool. Painting should keep going: the plain face colour shows for that paint, and the picture is tried again later.

In Prepared, when the cached image or face colour no longer matches, I call BlendOverFace into a fresh vector before touching the cache. That already keeps the cache intact if allocation throws. But nothing catches the std::bad_alloc, and this runs during painting, so an exception would unwind through the window procedure. SharedPicture is being made to return an empty reference instead of throwing, and Prepared already returns nullptr for an empty image. The consistent fix is to catch std::bad_alloc around the blend and return nullptr as well. The caller then presumably paints the face alone.

I keep the blend-then-move order so the cache stays unchanged when the blend fails, and a later paint retries. I only need to add the include for std::bad_alloc. Any callers of Prepared probably already handle nullptr, since the empty-image path returns it, but that is worth a look. A test would pin down that a failed blend leaves the old cache entry in use and that the next call blends again.